The fake SOAP gateway used by the SMS tests can only give a success with an "out" element at status 200. It cannot give a success that lacks "out", or one at another HTTP status. Tests also cannot easily see how many numbers each POST carried. The senders need checking against these gateway behaviours.

Today FakeGateway answers Out with a 200 envelope that holds an "out" element, and Fault and Http500 with a 500. The SOAP client is being rewritten on plain sockets. A new test drives every sender against every gateway behaviour, and it needs two more cases. One is a well-formed response element with no "out" child. The other is an "out" answer under a non-200 status such as 404, which the sender must not take as success. I'm adding a NoOut kind and an optional status field on Answer, where zero means 200, so existing Answer initialisers keep working. Out and NoOut honour the status. httpResponse needs a reason phrase for 300.

The tests also assert batching: 150 members should give two batches, never more POSTs. So I'm adding batchSizes(), which counts the comma-separated numbers in each call's third value (in2). Stalled connections must be torn down before run() returns, so their disconnected handlers never reach destroyed state.